Some natives still appear in the census list of natives whose walks do not look at the CPU-time net yet. Because of that list, the runaway test lets one huge call of those natives run to its end and assign its result. The engine's loops now look at the net, so that exemption should go. Every native should be required to stop inside its huge call.

Today the test OneHugeCallIsStoppedInsideItself builds a set from census::NotLookedAtYet(). For each Runaway whose native is in that set, it only expects played.result_assigned and skips the real checks. Those checks are reason -19, stop PX_STOP_CPU_TIME and traces of just "calling". The census side also keeps an Unlooked struct and a NotLookedAtYet() declaration, and Rows() copies each walk into Row::unlooked. Once the native loops look at the net, this bookkeeping only masks regressions. Keeping an empty list would leave a path where a native could quietly be exempted again.

So I am removing the mechanism entirely: the Unlooked struct, NotLookedAtYet(), the unlooked field and the marking loop in Rows(). In this test I drop the set, the skip branch and the <set> and native_census.h includes, so every Runaway goes through the same expectations. The comment on Runaway::native no longer points to a census row. It now says it is the native's name as the census names it.

Other things need a look. The file defining NotLookedAtYet (probably native_census_unlooked.cpp) has to go, along with any build entry for it. The census test's own branch that requires unlooked rows not to be stopped inside must go too. The test should pin down that every runaway's single huge call ends with reason -19 and PX_STOP_CPU_TIME, and that its result is never assigned.